The JSON the page gets from this program leaves out several things it needs. Reports come back with text only, and the html field is always null, so the page has no formatted report to show and cannot copy one to the clipboard with its styling. Result boxes do not say what colour their text starts in, so the page draws them all black, unlike the window. The deflection curve has no mark at the point the user calculated. The page should get all three.

At present `report` fills in `text` and `file_name` but sets `html` to null. `describe_check` lists each box's object, caption and unit and nothing else. `curve_object` sends axes and segments only. Elsewhere the check data is gaining an optional colour on `BoxSpec`, which the window now reads in place of its look flags, and `CurveDrawing` is gaining a `marks` list that holds a vertical line at the calculated x. So the data exists and the JSON just does not carry it yet.

For reports I will fill `html` from `report_html_article(made)` and add a separate `style` field from `report_html_style(made)`. Sending a single full HTML document would mean the page has to pull it apart again. The page wants to show the article under its own stylesheet, and a clipboard copy needs both parts, so I send them separately. For colours, `run` already turns a write's optional colour into null, "blue" or "red" with a nested ternary. Box descriptions need the same mapping, so I will move it into one `colour_name` helper and use it in both places. A box with no colour then gives JSON null, the same as an uncoloured write does now, so the page can treat the two alike. Marks go out through the same `lines` helper as axes and segments, as a third key.

Marks can be empty when the point falls off the beam, so `marks` must still be sent as an empty array, and the page has to handle that. The new test in the beam code pins down where marks fall: inside the beam, at both ends, and none beyond them. On this side, a test should check that a described box returns its colour or null, that `report` returns non-null `html` and `style`, and that a curve object always has a `marks` key.